The video job benchmark reports total job time, frames per second and CPU per frame. It says nothing about how long a single app tick stalls while the job runs. A slow frame could freeze the UI without the averages showing it. Report the worst single tick during the job, in milliseconds.

Today `tick_until` advances the fake platform clock by 20 ms, calls `app.tick(commands)`, and loops until `done()` holds or the real-time `limit` passes. Nothing in it times the individual ticks. BM_VideoJob only measures the whole span from start to end plus process CPU, so one long blocking tick is averaged away. I could time the loop inside the benchmark instead. But the loop lives in the helper, so the cleanest place for it is there. I'll add an optional `double* longest_ms` after `limit`, defaulting to nullptr. Existing callers keep their behaviour and pay only an extra clock read per tick. When the pointer is set, I time each `app.tick` with steady_clock and store the max into it. That needs `<algorithm>` for `std::max`.

The helper only raises the value and never resets it. In BM_VideoJob the caller zeroes `longest_tick_ms` once before the loop, so across iterations it probably ends up as the longest tick of any run. The caller then publishes it as a `longest_tick_ms` counter. If `started` is false, the short-circuit skips `tick_until`, so the value stays at whatever it was before. Only the tick itself is timed, not `platform.advance`.